Detection measures one or two point-to-point distances for every pixel. Each of those goes through an out-of-line call to Distance, and that call costs about as much as the arithmetic it wraps, so it noticeably slows the per-pixel loop. Make distance measurement cheap enough for that loop. Results must stay bit-for-bit what they are now, because the geometry promises identical float results on every machine.

Right now Distance is only declared in the header and is defined in a separate source file. It subtracts the coordinates, sums the squares in float, and returns std::sqrt of the sum. Each caller in the per-pixel detection path therefore pays for a real call, and the compiler cannot fold the work into the loop. I could add a separate squared-distance helper, or have the detection code work out the math itself. But that would copy the formula and risk changing the order of operations. The header comment relies on one rounding per operation in the written order. So the better move is to define Distance inline in the header with the exact same statements, dx, dy, then dx*dx + dy*dy, then sqrt. That keeps results the same under -ffp-contract=off.

The out-of-line definition has to go from the source file, or it will clash with the inline one. DirectionTo there keeps calling Distance, now through the header. The header needs <cmath> for std::sqrt. While I'm in there, I'll reflow operator/ onto several lines with no change in behaviour. A test should check that Distance gives the same values as before, including zero for points that coincide, and that DirectionTo still returns (0, 0) in that case.